PDF export of HTML-styled report text does not match the printed page. Line spacing and baselines are off, and text running past the bottom of a box still takes part in layout. Blank paragraphs after a closing tag are lost. Leading breaks add space that print does not. The exported PDF should lay text out the way printing does.

Today LayoutLines ignores its height argument, and the header comment says the renderer clips. A run's measured size is only a width and a height, so the renderer has no way to know where a baseline falls inside a mixed-size line. I'm adding an ascent to PdfRunSize, with -1 meaning the whole height, so that existing measure callbacks keep their old behaviour. LayoutLines will then drop runs on lines that start below a positive height, because print never shows them. The header comment has to say this.

Parse currently copies the markup into a std::string, and NextTag erases the front of it for every tag. I'm adding a string_view overload that only advances the view. The string overload stays as a wrapper so its callers still compile. Tests should pin down that both overloads give identical tag and text results, and cover a height cutoff that falls exactly at a line's top.